veltrum-cli has two problems with real modules. First, it passes invalid input straight to the module. This covers parameter numbers past the block, values wider than 16 bits, and IDs or info texts that contain field separators or control characters. Today the module answers "Invalid command!" with exit status 1, or the text comes back changed. Such input should be refused as a usage error with status 2 and a message naming the problem, and nothing should be sent. Second, a slow device that keeps trickling bytes should still be waited for, even if the whole reply takes longer than 30 seconds.

Right now, `set-params 30;4;1;2;3;4` reaches the simulated module. The module rejects it, and the CLI reports "Invalid command!" with exit status 1. The parameter test asserts exactly that. So the only check is on the module's side. It only works because this parameter number happens to be out of range. A value like 99999999999 for parameter 1 is probably truncated or wrapped somewhere before it goes out, and the module can't tell. Text commands are worse. The reply format splits fields on ';' (the GP reply is "K-104233;slow but alive"), so an ID of "x;y" would read back as two fields. A control character such as \002 collides with the frame start byte. The module would store something that no longer matches what the user typed.

I want the CLI to validate before anything is framed. It should check parameter numbers against the block, check values against 16 bits, and check for separators and control characters in set-id and set-info. Failures should be usage errors with status 2, the same status `erase` without `--yes` already returns. I prefer this over mapping the module's rejection to a better message, for two reasons. The module can't reject a value that was already truncated, and a refused command should leave no trace on the device at all. The messages should be "Invalid parameters: " followed by the argument as typed, and for text "may not contain" followed by the offending part.

For the test, I'm replacing the bad-params tail of the round-trip test with a data-driven `refusedInput` covering the four cases. Each case runs with `--verbose`. It checks for status 2, checks that the message appears on stderr, and checks that no "Cmd:" protocol line appears, since that line is what proves nothing was sent. Afterwards it confirms that `get-params` still starts with the original values and that `info` still reports device.moduleId K-104233. The simulator state persists between runs, so this really does prove nothing changed.

The second issue is timing. The comment I'm writing states that GP's timeout is 2 s, and I read that as a limit on the silence between bytes. A device that sends each byte well inside that limit is alive and should be waited for however long the whole reply takes. My guess is that the reading code currently enforces an overall deadline as well, and that needs a look in the serial layer.

The simulator can't reproduce slow bytes, so the test opens a pseudo-terminal. It puts the slave in raw mode and keeps it open so the line discipline never echoes the command back. It points KELVORA_SERIAL_PORTS at the slave with a "@PTY01" label, removes KELVORA_SIMULATOR, and runs `send GP`. The loop drains the master until the command's ETX arrives. Then it writes a properly framed reply one byte every 1200 ms: STX, text, newline, the decimal CRC from `CCrc16::Of`, and ETX. That is why the test needs Crc16.h.

The test expects a normal exit with status 0 and the exact output "GP\tK-104233\tslow but alive\n", and it requires the run to take more than 30000 ms. I put a 90 s cap on the loop so a hang can't stall the suite, and the CLI gets killed if it is still running at that point. While I'm in the file I'm also wrapping the long lines to fit the column limit. That part doesn't change behaviour.